The custom card merge dialog handles file paths by squeezing them through the Windows-1252 code page. If the program folder or a card file's name contains characters outside that code page, the dialog shows garbled names, or it merges from the wrong files. The dialog should show the program folder and the .dbc files exactly as the file system names them. It should then pass the selected files to the merge without any loss, the same way the other forms now treat paths.

Right now the merge form converts `state_.folders.program` with `fromCp1252` and opens the file dialog there. `FormShow` takes the plain strings returned by `customFilesToMerge`, runs each one through `fromCp1252` for the list box, and stores a `fromCp1252(joinPath(...))` path in `paths_`. `BitBtn1Click` does the reverse with `toCp1252` on each selected entry before it calls `mergeCustomFiles`. So every path goes through the deck file's text encoding, and any character that code page cannot hold is mangled in one direction or the other. The fix is to keep paths as `Path` values from start to finish. The folder and file names are shown with `shownPath`, joined with `/` instead of `joinPath`, and converted back from the dialog's strings with `pathOf`. The other forms are moving to the same helpers in "qt/paths.h", so I follow that and do not invent a local conversion.

This assumes `customFilesToMerge` now returns `Path`s and that `mergeCustomFiles` accepts `std::vector<Path>`. Both still need a look on the core side. The `cp1252.h` include probably stays only if something else in the file uses it. A test should pin down three things. A file whose name lies outside Windows-1252 appears unchanged in the list. Its full path in `paths_` matches the program folder joined with that name. Selecting it hands `mergeCustomFiles` the same `Path` back, with nothing replaced by question marks.